The camera pages no longer show cameras in the old spreadsheet-style grid; they now use a list view. The main dialog tests still drive the old grid's interface. That interface counts a header row, numbers cameras from 1, and selects through highlight and row-selection calls. As a result these tests no longer describe what the user sees. I want the same behaviours covered against the list the pages really show: ordering, filtering, problem marks, scrolling, sizing, selection and export. Rows should be numbered from the first camera, the way the list itself numbers them.

The main dialog tests reach into each page through `grid()` and talk to it in grid terms. `TextMatrix(row, col)` reads a cell, and row 0 is the header, so the first camera sits at row 1. `Rows()` includes that header, which is why the burst test waits for `kCameras + 1`. `TopRow()` starts at 1. `rowProblem(n)` reads a row's problem text. Clicks are aimed with `visualItemRect(item(0, 0))`. The record test builds a selection with `setHighLight`, `setRow` and `setRowSel`. Now that the pages expose a `list()` of type `CameraListView`, none of these calls describe the widget on screen.

The work is a translation, and the risk is off-by-one slips. Every camera index drops by one. The first camera is row 0. `rowCount()` counts cameras only, so the burst test waits for exactly `kCameras`. The failure message prints `rowCount()` without subtracting anything. The wheel test expects `firstVisibleRow()` to start at 0 and reach 1 after one notch down. In the problems test, the fifth camera's cell and problem become row 4. The checks on "Shares 10.2.0.7 with" and on an empty problem move to rows 0 and 1. The filtered checks shift the same way.

I don't want each test digging through model indexes and roles by hand. Reading a cell's text, reading a row's problem text and finding a cell's centre on screen will live in a small shared header of reading helpers in the test `test` namespace. The keyboard access tests need the same cell-centre click and the same focus checks against `list()`, so they will include that header too. Writing these reads inline would repeat the model plumbing in several files and hide what each assertion means.

One edge case matters for the filter checks. Today the tests assert that a cell past the shown cameras reads as an empty string, for example row 5 after "problems only" and row 2 after filtering by MAC. The cell-reading helper therefore has to return an empty string for rows beyond `rowCount()` rather than fail or read stale data. That keeps the assertion "nothing is shown there" meaningful. Problem text for a camera with no problem should also come back empty.

The selection in the record test maps directly. `setHighLight(1)` becomes `showSelection(true)`. `setRow(1)` becomes `setAnchorRow(0)`. `setRowSel(2)` becomes `setExtentRow(1)`. Exporting should still give two records. The layout test mostly keeps its shape. It needs `minimumHeight`, `fullyVisibleRows`, `columnWidth` and `height` from the list, so I'll check those exist on `CameraListView` with the same meaning. It still expects seven fully visible rows at the smallest size, all 320 extra pixels going to the list on every page, and proportional column growth within 0.02.

Beyond the renames, the tests should keep pinning down the same things. Replies must appear within a second and in few rewrites. Clearing the filter must leave zero selected rows and export all 9 records. Ctrl+A after a click must select only the 3 filtered cameras. The diagnostics test must read the discovered MAC in the first row. The keyboard tests must show the list has focus when the page is shown and that Menu opens the context menu with "&Copy". If any of these break after the switch, the fault is in the list, not in the translation.